When a loaded document holds a damaged property input, such as a number that is not finite or not available, or a whole number or switch written as something else, the message can name the wrong replacement value. It names the value at read time. When the document's fluid is not installed, the page keeps its own inputs, so the message contradicts the screen. Each message should name the value the page actually shows.

Today ReadPropInputs builds its messages inside FieldReader while it reads. A damaged float is named with ShownNumber of the field's prior value, which is what info holds before the read. A non-whole number is named with std::to_string of the default. Those strings go straight into LoadInputFile's messages. Only later does the document-commands LoadInputFile apply the inputs to the window, and where the document's fluid is not installed the page keeps what it had. The text is decided before the outcome is known. Passing more state into the read would not help, because the read cannot know what applying will do.

So I will split noting from naming. The reader records each damaged key, plus the written text for a whole number or switch. That check must still come before ReadInteger and ReadBool, since in a text-form document the read stores a typed value. The keys travel in the document's PropInputsNotTaken. After the apply, the window calls PropInputMessages with GetPropInputs() and the section name. A ValueText visitor finds the key by matching name plus suffix and formats the held value. It yields nothing for an empty field, so I still need to check how those messages read. A test should load a document with a NaN and a bad integer, once with an installed fluid and once without. It should check that the messages name the document's default in the first case and the page's own values in the second, and that the written text still appears.